Every part of the economy edits the job list directly. The money code clears the "taken" flag and empties the spare slot's cargo after the player delivers a job, and it empties the spare again in the weekly report. The docks and job generation code make their own edits the same way. So the rules for what a delivered job or the spare slot should look like are spread across files and easy to get wrong. Job state should change in one place, and the rest of the economy should only read it. Delivery and weekly-report behaviour must stay exactly as it is now.

In the money code, `pay` and `delivery_result` only read jobs: the overweight flag, the distance for `haul_score`, and a bounds check of `job >= 0 && job <= count()`. That check includes index `count()`, which is probably the spare slot, since generation sizes the list to count + 1. Two places write. `deliver_player_job` takes a mutable `job_t&`, sets `cargo = -1` when the job is the spare, and always clears `job_flag_taken`. `weekly_report` sets the spare's cargo to -1 when an offer is active. The docks code and job generation poke the same vector in their own ways, so the write rules live in several places.

The other files already route writes through a dedicated job board object. Reads go through the book's job board view, and writes go through named operations for marking taken, setting overweight, putting a job on or emptying the spare, setting distance, and sorting. I'll follow that. Reads here become `book().job_board()`. The two writes become a call that releases a delivered job and a call that empties the spare. I could keep a mutable accessor on the book, but that would leave the spare rules copied at each call site, which is what I'm trying to end.

Release has to match today's behaviour exactly. It clears the taken flag for any job, and it empties cargo only when the job is the spare. A regular job keeps its cargo so it can be offered again. `destination_city` is read before the release, and that order has to stay because emptying the spare could affect its lookup. The bounds checks keep `<=` so the spare stays reachable. `economy_money_t` needs a `job_board_` reference, so its constructor and whoever builds it need updating, the way `economy_jobs_t` now takes the board. That wiring still needs a look.

Tests should pin down four things. Delivering a regular job clears taken but leaves its cargo. Delivering the spare empties its cargo and clears taken. `weekly_report` with an active offer empties the spare and clears `offer().active`. Pay still applies the overweight sign. The existing tests that build jobs by hand now go through a helper that replaces the board.